`veldrix-cli export` is unclear about which file it writes and overwrites without warning. If I name a file whose extension belongs to another format, such as `out.txt` with `--format dbase4`, I can't tell what ends up on disk, and an existing file is replaced silently. The name I give should be kept as typed, with the format's extension added only when it has none or has one no export writes. A name carrying another format's extension should be refused. An existing file should be left alone unless I pass `--force`, and the message should name the path actually written.

Today RunExport hands the raw file name and the format index straight to exchange::ExportShownResult, and afterwards reports "written to" followed by that same raw name. So the subcommand has no say in how the name is resolved or whether an existing file is replaced. The save dialog is also being changed to stop asking before overwriting, because it can't see an extension that gets added later. In a windowless command there is nobody to ask anyway. So the command itself has to make both decisions, and make them before it touches the study.

I want the name resolved once, up front, by exchange::ExportTargetFor with the OtherExtension::Refused rule. That gives me the final path, and the same target then goes into ExportShownResult, so the file checked and the file written can't differ. The GUI keeps the ChoosesFormat rule, where an extension decides the type. A script that says `--format text` but names `.xlsx` is more likely a mistake than an intent, so the command refuses it. When ExportTargetFor rejects a name it throws VdxError; I catch that, print its description and return kFailed. The session hasn't been locked at that point, so nothing has happened yet.

Next is the existence check on target.path, which matters because an extension may have been added. I use symlink_status, so a dangling link counts as an existing file and isn't followed and replaced. I call it with an error_code, so a failure doesn't throw. If that call fails, the result is probably not not_found, and the export is then refused rather than risking an overwrite. Without `--force` the message names the path and says nothing was written. `--force` just sets a flag in the argument loop, and the usage line and header comment mention it. The success line reports target.path, so a user whose name gained `.dbf` sees that.

The tests should pin down several cases: an existing path is refused without `--force` and replaced with it; an added extension shows up in the message; and a foreign extension fails before any lock is taken. The resolution rules themselves belong to the ExportTarget table tests. Those cover case-preserved names, names without an extension such as "/d/noext" becoming ".dbf", and an unknown extension like ".dat" having ".txt" appended.